Writing an image to the board changes the image it was given: the image transfer overwrites MaxAddress with the size it sends. Callers have to copy the input first just to keep it as read. One read image should serve any number of writes, even concurrent ones, without being altered.

SendImage takes a non-const SRecordImage, computes the size with TransferSize(image.MaxAddress), and then stores that size back into image.MaxAddress before sending it. The caller in Converse works around this by copying input.image into a local so the WriteInput stays as read. The write-back has no purpose beyond recording the size sent. It is what makes the input unsafe to share between writes, or between threads as WriteInput intends. The size is already held in a local and used for both SendSize and the span of bytes sent, so I drop the write-back and make the parameter const. The header comment then says the size is worked out, not stored. Converse can then pass input.image directly. ImageChecksum already takes a const image and recomputes TransferSize itself, so it is unaffected.

I also move ProgramCommand and CommandAccepted out of the header into the source's anonymous namespace, since only the transfer code uses them. I need to check that no other file or test refers to them. A test should pin that MaxAddress is unchanged after SendImage. It should also pin that two writes from one input send identical size and bytes.